The DCC get script command can act on uninitialized memory. The file-name buffer it builds from the arguments starts out undefined, so if joining the arguments writes nothing, the command validates and requests garbage. It should always start from an empty name, so a missing or empty name is reliably rejected.

Right now dcc_get_command declares a TEXT_MAX char array for the file name and passes it straight to argv_join starting at index 3. The parameter check only requires argv[2] and argv[3] to be non-null, so argv[3] can still be an empty string. Whether argv_join always writes a terminator, even when it joins nothing, still needs a look, and I'm probably not the only caller depending on that. If it doesn't, dcc_get_request_name then reads stack garbage, and the emptiness check on its result becomes unpredictable.

The cheapest fix that holds no matter how argv_join behaves is to zero-initialize the buffer at declaration. Then the worst case is an empty string, which dcc_get_request_name should turn into an empty result, and the command returns SCRIPT_ERROR_INVALID. A test should call the command with an empty file argument and expect that error, never a request.